The ledger view widget lives under the main UI directory, but other parts of the project need to use it without pulling in main-window code. It should become part of a standalone ledger list component. The find bar has to keep working after the widget moves.

The find bar includes the ledger view header from the main UI directory. It reads `shownTotals()` and the source model's row count from that view to build its summary text: entries shown out of the total, then received, paid and balance. Once the ledger view moves into its own ledgerlist component, that include path no longer resolves. So the find bar's include has to point at the new location. It also has to sit in alphabetical order with the other project headers, after the base one and before the money ones. Nothing about how the find bar uses `LedgerView` or `LedgerView::Totals` changes.

The summary string's `tr(...).arg(...)` expression is only re-wrapped to the formatter's line length. That reflow does not change the text or the arguments. Other includes of the old ledger view path elsewhere in the project probably need the same update, and the build files need to list the moved sources under the new component. A build plus the existing find bar summary check is enough to confirm nothing changed in behaviour.